Two things bother users today. Every new event starts with "Remind me" ticked, so it can alert the moment it is made. Closing the main window quits the program, so reminders stop even when a tray icon is available. The reminder choice should be remembered from the last event stored, and off at first. With a tray, closing should leave the program running there, and the user should be told this once, across runs.

The settings file already holds small yes/no helpers such as PrintBackgroundEnabled and SetPrintBackground. The two new preferences fit the same pattern: one key for the last stored "Remind me" choice and one for whether the tray notice has been shown. Reading either key as "yes" makes an unset key mean off. For the remind preference I want the setter to write only when the value actually changes, so storing events does not rewrite the file for nothing. The "told" flag only ever goes one way, so its setter takes no argument. I keep the key names in an anonymous namespace, after SetPrintBackground.

The editor reads RemindNewEvents for a new event and stores the choice only on OK, so a cancelled dialog leaves the setting alone. MainForm::OnClose hides to the tray when there is one, shows the notice once, and records that it did. Tests should check four things: the default is off, a cancel changes nothing, the flag survives reopening the settings file, and without a tray closing still quits.